Reading a type id from a stored document is not robust. When the id is held as text, it goes through the framework's own number reader, and odd text such as a huge exponent can make that reader misbehave. Any text there should read cleanly, with unreadable or out-of-range values giving 0.

Today `DataModelBase::typeIdOf` turns a string value into a number with `getDoubleValue()`. It then rejects anything whose magnitude is not below int's maximum, which also rejects NaN. Because a stored document can hold any text, something like "31E03333333333333333333" reaches the framework's reader, and the exponent digits overflow there. The range check after it comes too late to help. The state-chunk code already has a strict `parseNumber`, built on `std::from_chars`. It trims surrounding spaces, accepts at most one leading '+', and returns nothing for partial matches or values outside double's range. Rather than write a second reader, I will move that function into a shared datamodel header, `NumberText.h`, in the `tarvex` namespace, and use it here with `value_or (0.0)`.

Non-string values still go through `static_cast<double>`. The existing range check stays, so "nan" (which from_chars may accept) still maps to 0. `StateChunkText` loses its copy of the function, and its callers and tests switch to `tarvex::parseNumber`. A test should pin down these cases: plain, padded, leading-zero and decimal forms all give 1500; empty text, non-numeric text, "1e400", "nan" and the overflowing exponent all give 0.